When a game with many timers all due on the same tick is being left, the engine still calls every timer's script handler before the leave completes. With thousands or millions of timers, leaving stalls. Once a leave has been requested, no further timer handlers should run.

Today Engine::tick_active_scene passes ScriptTimers::tick a callback that always forwards to script_host_->call_python. Suppose one handler requests a leave partway through a batch. Every remaining due timer in that tick still goes into Python, so the leave waits on all of them. The simplest fix is in the engine's callback: check leaving() and skip the call once it is set. I prefer that to teaching ScriptTimers about leaving, because the timer bookkeeping still advances, and a leave is an engine concept, not a timer concept. While I'm here, ScriptTimers::tick copies each pending change's name into the map. I'll take the batch by value and move each name into timers_ with try_emplace, so a huge batch isn't held twice.

The test sets 1000 zero-interval timers and ticks once so they are applied. On the next tick it requests a leave from inside the third Click_t handler. It then checks that exactly three handlers fired, not all 1000.